When the timing program moves to heat 2 while it holds the event's second file, the display must keep showing heat 1 with its pages still turning. From the first pass after the program lets go, it must show heat 2's ranking and the combined ranking exactly as the files now hold them. That includes results the program wrote under its lock but never sent on the live link, such as a time taken by hand. No pass may show fewer rows than the pass before it. Today there is nothing that checks this, and the viewers could see rankings that shrink or flicker.

The window tests already cover a heat change under the lock: results sent for the next heat wait until the lock is gone. They do not cover the timing program writing to its files while it holds them. The lock helper cannot do that today. Its `Release` only runs `ROLLBACK` on every held file, so anything written inside the lock is lost. I need the helper to run statements on the file whose name matches, raise the table's change counter so readers see a change, and end with `COMMIT` instead. `Release` and the new commit can share one ending routine that differs only in the statement it runs. Without this, a test cannot show the case where the files hold more than the live lines.

The real situation is this. The program names heat 2 in "Online.qxdb". It empties the results on the feed with "START_I", sends four finishers' runs, and writes five rows into `TTIMEINFOS_HEAT2`. The fifth row is the hand time, which never goes out on the link. It takes the file before the feed and holds it for 40 s. The mediator keeps the lines for heat 2 while the load waits. When the load finally happens, those held lines are older than what the load reads from the file. If they were applied on top in a way that lets the emptying line win, the hand-timed finisher would vanish. The rankings could also fill up one line per pass, so a pass would show fewer rows than the files hold. The related locks test is being tightened in the same spirit: the load and the held results now land in a single pass, not over up to 20 passes.

I want the test in the window fixture rather than only at the mediator level, because the page turning and the first ranking row on screen are part of what viewers see. With the test clock I advance 900 ms and tick until 40 s have passed since the lock. On every tick I assert the heat is still 1. After the loop I check that the ranking equals heat 1's ranking from before and that the page has moved past 1. That pins down that the lock neither freezes the display nor leaks heat 2 early.

After the commit I drop the lock's files and compute the expected rankings straight from the event files with the shared files-rankings helper. Before trusting it, I assert that it has exactly the five finishers and that it contains the hand-timed bib. Otherwise the test could pass on files that never held the hand time. Then, for 30 passes, each pass must show heat 2, a heat ranking and a combined ranking equal to the files' rankings, and row counts that never drop below the previous pass. The combined ranking must not be empty, and the first row on screen must be its leader. Thirty passes is enough to catch a late overwrite by held lines.

At the end no line may still be held. If one were, it could be applied on a later pass and change the ranking after the test stopped looking. I choose finishers from heat 2 that are not already written, have status 0 and a positive time, so every row is a real finish the ranking must place.